Writing a very large remittance holds far more memory than it needs to. While the receivables are recorded, every log line, a per-receivable copy of the document text used only for error messages, and the full list of audit rows are all kept until the save finishes. The compressed log packets also keep spare room they never use. With tens of thousands of receivables this can grow until the export fails. Memory use during the save should stay roughly flat as the remittance grows. The database writes, audit rows, log content and messages must stay exactly as they are now.

Today GravarRemessa walks the selection twice: once to count the ticked receivables, then again to record them. For each ticked receivable it stores an entry in a QHash keyed by ID_DP, holding the REMESSA_DP the search read and the DocumentoLinha text. It then walks r.Duplicatas and looks each entry up to bind the guarded UPDATE. The document text is used only when ExecSQL does not touch exactly one row, or when it throws. Afterwards it builds every TLogAlteracoes::TLinha for every receivable into one QList and hands the list to GravarLogs in a single call. All the while it appends "Salvar Remessa - …" lines to the log for each row. Those lines probably sit in the exporter's log_ until control returns and GuardarLog packs them.

There are three sources of growth, and each needs its own fix. For the log, the exporter already knows how to pack and compress lines, so I will let the caller pass an optional callback to the TRegistrosRemessa constructor and call it after each receivable in both loops. Handing GravarRemessa the exporter's packaging would tie it to a policy that belongs to the caller. An empty std::function as the default keeps other users unchanged. While I am in GuardarLog, I will squeeze each packet after qCompress. Its output keeps room for incompressible input, and log text compresses well.

For the per-receivable record, I drop the document string and keep the grid row (RecNo) instead, next to the id and the REMESSA_DP that was read. The messages are rare, so rebuilding the document text on demand is cheap. I do this by moving the selection to the saved row inside a PosicaoSelecao, so the cursor comes back afterwards. A vector in grid order replaces the hash. The update loop then walks the vector directly instead of parsing ids from r.Duplicatas. The vector is probably filled in the same place and order as r.Duplicatas, so the updates keep their order, but I should confirm that. Once each structure is no longer needed, I release it by swapping with an empty one: gravadas after the first loop, the vector after the updates. The QSet of ticked ids used only for the key reservation moves into a lambda, so it dies as soon as it is counted.

For the audit rows, I flush to GravarLogs every so often rather than once at the end. The catch is that GravarLogs groups rows into EXECUTE BLOCK statements of a fixed size counted from the first row it is given. If I cut at an arbitrary count, the statements would differ from a single call. So I make that block size a public constant, kLinhasPorBloco, and cut only at a multiple of it, 256 blocks at a time. When GravarLogs falls back to one call per row, any cut gives the same result. I build one TLogAlteracoes up front and reuse it. I reserve the batch size plus the few rows a single receivable may add, so the list never reallocates past the threshold.

Edge cases to handle: with chaveDoTitulo no keys are reserved and the count is zero, as before. An empty remittance still ends with the final GravarLogs on an empty list. An error message raised mid-loop must still name the right receivable even though the cursor has moved since that row was recorded.

Tests should check the following. The sequence of audit rows and the statements issued are identical for counts below, at and above the batch size, with and without SIT_DP. The concurrency and database-error messages still carry the correct document text. The callback runs once per row in each loop. The packed log decompresses to the same lines. Constructing without a callback still works.